The cGame class header has grown too big. Menu handling, save files and the other topics are declared as member functions on the class, so every topic is tangled into one declaration. Those entry points should become free functions that take the game object, grouped by topic. The front-end tests have to keep working against the new shape.

Right now the front-end test fixture calls createSaveFile and selectMenuEntryById as member functions of cGame. Menu handling is being moved out of the class. Functions like initMenu, selectMenuEntryById and getMenuEntryFlags become free functions that take a cGame reference and work on game.m_menu. The class header stops declaring the cross-topic entries and instead pulls in per-topic headers such as cGameMenu and cGameSave. Once that is done, the member calls in this fixture no longer compile. The save file creation probably moves the same way, into the save topic, so createSaveFile takes the game as well.

I could keep thin member wrappers so the tests need no changes. That would defeat the point of shrinking the class, so I update the call sites instead. In SetUp, the call becomes createSaveFile(*game), and choose() calls selectMenuEntryById(*game, textId) before sending the select key. The in-game menu tests need the same treatment. Nothing about behaviour changes, so the existing tests that choose entries by text id and check the saved bytes are enough to confirm the move kept the same semantics.